The scan_table tool can only time scanning a folder and writing its table together, so it is impossible to tell how much of the cost is the directory walk and how much is the table write. Add a way to run just the folder walk and print the number of entries it visits, leaving the existing FOLDER TABLE usage as it is.

Today scan_table takes FOLDER and TABLE, adds a trailing '/' to the folder if it lacks one, and calls CreateListFiles, which walks the tree and writes each record to the table. It then prints the total byte size. CreateListFiles now streams entries through ScanDiskVisit with a visitor instead of collecting a ScanList first. That means the tool can call the same walk directly with a counting callback and write no table at all. I add a "--scan-only FOLDER" form, still three arguments, so the argc check stays and only the usage text grows. The folder comes from argv[2] in that mode, it gets the same slash normalisation, and the tool uses the same "*.*" mask and zero starting argument as CreateListFiles.

I count every visited entry, including the ".." folder entries, and apply no exclusions. The number is therefore a count of the raw walk, not of what ends up in the table, and it should not be read as the table record count. A test should check that --scan-only prints a count matching a small known tree. It should also check that the two-argument form still writes the table and prints the total.